The match popup under the search box crowds its columns together, so the text of one column runs right into the next and the rows are hard to scan. The popup also has no visible border and seems to float against whatever lies behind it. Columns should be sized to their widest entry with clear space between them, and the popup should have a thin outline.

Right now the list's header uses ResizeToContents mode with the last section not stretched. In placeList the popup width is the frame width plus each column's sectionSizeHint, plus the scrollbar when there are more than VisibleRows items. The columns fit their text exactly, with nothing between them, so adjacent text touches. A delegate or stylesheet padding could fix the spacing, but that is heavier than needed. ResizeToContents also owns the column widths, so any width I add by hand would be overridden.

I plan to drop the ResizeToContents mode. In placeList, for each column, I call resizeColumnToContents, add a fixed gap with setColumnWidth, and sum the actual columnWidth values into the popup width, so the popup and the columns agree. This runs each time the list is placed, so widths follow the current matches. I also turn on stretchLastSection so the last column fills any leftover width, for example when the scrollbar allowance is added. For the outline I set a Box frame shape with line width 1. frameWidth is already counted in the width and height, so the border is taken into account. A test should check that each column width is at least its content width plus the gap, and that the popup width equals the sum of the columns plus the frame, plus the scrollbar when there are more than VisibleRows items.